The update checker can be held open forever by a server that sends one byte just often enough to avoid the stall timeout. This applies to both the version check and the package download, and the server can trickle either the headers or the body. Such a slow peer should make the check or the download fail within bounded time, and tests should be able to shorten these limits.

Right now makeRequest gives each request our user agent and uses `timeout` for both connectTimeout and stallTimeout. The stall timeout only fires when no byte arrives for that long, so a peer that sends one byte every half second never trips it. The fix is to use the http layer's minimum-rate check, which fails a transfer as Timeout when it stays below a rate for a window, and its overall deadline.

The checker takes both from UpdateCheckerHooks so tests can set them: a speed floor of 1 KiB/s over 30 s for every request, and a manifest deadline of 30 s for the single check attempt, connecting included. Downloads get only the floor, because a large package on a slow line can honestly take longer than any fixed bound. The manifest needs the deadline as well: a small manifest trickled one byte per half second might probably not be caught by the rate window alone. makeRequest copies the floor into the request, and runCheck sets the deadline on its request. The test should pin down that trickling the headers or the body fails the check exactly once with Failed. It should also check that a trickled download fails and leaves the package folder empty.